When a new page is created as a full copy of the active page, the copy's photos, masks, frames, texts and shapes come out empty, and photos show as grey places. The copy should carry everything the original page holds, with its pictures intact and independent of what later happens to the original's files, while keeping its own caption.

In the cnpmCopyAll branch of CreateNewPage, the code saves the new page's caption, calls page->Assign(active) and then restores the caption. The caption is kept because the project file names the active page by it. The trouble is that page assignment copies the layers through their own Assign. That covers only the properties shared by every layer class, so picture layers lose their picture and mask, and texts, frames and shapes lose their content. Adding Assign overrides in each layer class would be a lot of work and easy to get wrong. The clipboard code already rebuilds a full layer from its tags, so I'll expose that as a static TZelClipboard::CopyLayer and use it here.

The plan is to copy the background with CopyBackground. Then I walk active->Layers(), skip Deleted() layers, and copy each one into page->Layers() with AKeepFiles set to true. With that flag the copy's files outlive the original's. The page is never assigned now, so its caption stays its own without being saved and restored. I still need to check that CopyBackground covers every page property Assign used to copy. The test should check that the copy has the same layer classes in the same order, that the picture files hold identical bytes, that masks are present where the original has them, that at least one picture was compared, and that the caption differs from the original's.